The index screen's download strip builds its Cancel button by hand: the frame, font, white title and stretched black background image. The chapter view is getting its own audio-download progress panel, which also needs a Cancel button. Both buttons should look and behave the same. Their styling should live in one place so the two screens cannot drift apart.

Today buildIndexView creates btnIndexDownload as a plain UIButton. It pins it to the right with a flexible left margin and sets Helvetica-Bold 12, the title "Cancel" in white, and a background from "black-button.png" stretched with a left cap of 16. The chapter view controller is gaining a btnAudioDownloadCancel for its progress panel. Copying these seven lines there would make two copies that can quietly diverge. So I am moving the styling into a shared helper under Classes/Audio, makeDownloadCancelButton, which takes a frame and returns the styled button. The index view then keeps only what is its own: the frame (w - 72, 4, 64, 28), the touch target that calls cancelDownload, and adding the button to viewIndexDownloadContainer. The strip's text formatting is being shared the same way through downloadProgressText, so this fits that direction.

The helper has to keep everything the old code did. That includes the flexible left-margin autoresizing, so the button still hugs the right edge when the width changes. It also includes the guard that skips the background when the image is missing, rather than failing. I still need to check whether the UIImage and UIFont includes in this file are used elsewhere before I drop anything. A test should build the index view and check that the button's title, title colour, font and autoresizing mask are unchanged, and that a tap still cancels the download. A similar test on the chapter panel's button should match those same properties.